Opening an account for the first time is slower than it should be. When the notes cache file does not exist yet, the window waits while the cache creates its tables and records the account on disk, even though the new file holds nothing to show. The first opening should not block on that setup. The new file must still end up with the right schema and account details, so that later openings accept it. Until something is stored in it, asking the cache for its contents should plainly report that there is nothing cached.

Today `openFile` opens the main connection and, for a fresh file, calls `createSchema` right away. That runs on the caller's thread through the main connection. It opens a transaction, creates the account, lists, meta and notes tables, inserts the host, path and login, sets `user_version` and commits. Every step goes to disk before `openAccount` returns, and the window waits for all of it only to get an empty file. The cache already has a writer thread pool for exactly this kind of work. `write` hands a task a connection of its own, named after `m_connection` with a "-writer" suffix, and `load` calls `m_writer.waitForDone()` before it reads.

So I will queue the schema as the first write instead of running it inline. `createSchema` becomes static and takes the writer's `QSqlDatabase` along with host, path and login. The task runs on another thread, so it must not touch `this`. The lambda captures `m_host`, `m_path` and `m_login` by value. The member `exec` helper read the main connection by name, so it goes, and a local lambda over the passed database takes its place. I am also dropping the explicit `transaction()`/`commit()` from `createSchema`. That assumes `write` already runs each task inside a transaction and commits only if the task returns true. I still need to check that in `write`'s body before relying on it.

Queuing alone does not fix the wait, because `load` waits for the writer. The window would then block on the schema anyway, just later. I will add `m_empty`, meaning "made by this opening, and nothing stored in it since". `openFile` sets it after it queues the schema, and `load` returns `std::nullopt` at once while it is set. The order matters, because `write` will clear the flag, so it has to be set after the `write` call. Any later `write` clears it, since after that there is real content and `load` must wait and read. `close` clears it too, so a new opening of another file does not inherit it.

Some alternatives are close at hand. I could keep the schema on the main connection and only skip the wait in `load`, but that still blocks on disk. I could let `load` wait and read an empty database, but that blocks for nothing. Returning no snapshot for an empty cache matches what callers probably already do when there is no cache.

I need to check a few things. `write` returns early unless `isOpen()` is true, so `isOpen()` must already hold while `openFile` runs. Otherwise the schema is never queued and the file stays empty forever. The schema also has to run before any later write. That holds only if `m_writer` runs one task at a time, probably with a max thread count of 1, and I need to confirm that. If the schema task fails, the file exists without a valid `user_version`. The next opening then fails the version check in `openFile`, and whatever `openAccount` does on failure handles it, probably by starting over. The `prepareUpsert` and `filePath` edits are only reflows.

A test should open a fresh account and check that `load` returns nothing without waiting. It should then call `waitForWrites`, reopen the same account, and check that the file passes both the version check and the account check. A second test should store something right after a fresh open and check that `load` returns it. That pins down that `write` clears the flag and that the schema ran first. A third should close and reopen, then check that the flag does not leak across openings.